When a template is an HTML document, worker short names go into the generated page raw. A name containing characters such as "<" or "&" breaks the markup or displays wrongly. Names in HTML output should be escaped. RTF and other output must stay as it is today.

Today gen_wypelnij_wzorzec loads the template info into run.tmpl and then calls przygotuj_rozklad(plan, options.allGroups). That rebuilds each day's "who" records by appending w.nick directly into fragments that already contain markup like "<br>" and small spans. Those fragments are pasted into the document as they are, so an HTML template gets unescaped names. The run has no notion of whether the output is HTML. I'll derive that once from run.tmpl.type == "htm", store it on run.html, and pass it into przygotuj_rozklad. There the fragment builder escapes the nick with html_text when building record text.

I won't escape the sort keys or the duty8 table cells. Those are escaped where they are printed, so escaping them here would encode names twice. The new parameter defaults to false, which keeps other callers unchanged, though they still need a look. Tests should check that an HTML template with a nick like "A&B" produces escaped text in the who records while the duty8 rows keep the plain nick. They should also check that an RTF template's output does not change.